The plugin still opens JUCE's generic parameter editor, a plain list of sliders, in hosts and in the standalone app. The custom Brimvale editor should open instead, so that users see the designed interface with its artwork, controls and gate view.

Today createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. The comment above it says that is a placeholder until the custom editor exists. Now gui::BrimvaleAudioProcessorEditor is ready, so I return a new instance of it and include its header. hasEditor already returns true and stays that way. The stale comment about the generic editor should probably be reworded. The editor should keep taking the processor by reference, like the generic one does.

Swapping it in puts the editor's painting under the host tests. Those tests open, idle and close the editor many times while audio runs. They should confirm that each new editor, reopened ones included, gets a gate view that keeps moving with the audio. Pixel comparisons have to allow small antialiasing differences. A window the host leaves blank should be reported separately from a gate view that stands still.